The device search still runs on plain std::threads. The library does not count these as its own worker threads. A program that unloads the library without stopping a search can leave code running in an unloaded module. A stop requested from a search callback also runs on a detached thread that nothing waits for. Every search thread should count as a library thread, so the library stays loaded until those threads are joined.

Today the only "run one function on a worker" type is the private `Task` inside `DeferredWork`. It derives from `kplat::WorkerThread`, calls `Stop()` in its destructor and clears `m_work` at the end of `Thread()`. That way whatever the function captured is released on the worker itself, not on the thread that joins it. `CSearchDev` needs exactly this for its search thread and receivers. I would rather not copy the class, so I am lifting it into this header next to `WorkerThread` as a public, final class taking a `std::function<void()>`, which needs `<functional>`. `DeferredWork` then just aliases it, and its out-of-line `Thread()` moves to the platform source.

The release-on-own-thread rule matters. The stop lambda holds a `shared_ptr` to the search, and the last reference must not die on one of the search's own threads, where `Stop()` would join itself. A test should check three things. The captured state is destroyed on the worker's thread, not the joiner's. `WorkerThread::Current()` inside the work returns that object, which `IsOwnThread` will rely on. Destroying the object joins the thread.